Pointing the streamer at an HLS address does not play anything today. The M3U playlist gets read, but nothing in it is a plain stream URL, so the run ends with "audio data not found". We want an HLS playlist read at a station's address to play: its segments should be fetched one after another and heard as a single continuous stream, on demand and live. Ordinary PLS and M3U station playlists should keep behaving exactly as they do now.

Right now followPlaylist treats every playlist response the same way. It asks platform::http::playlistEntries for stream URLs, clears playlistBytes, and hands off to the entry logic. An HLS media playlist lists segments, not streams, so it ends the run as a resource without audio. The existing test expects exactly that result after one extra request. The fix is to check for HLS first by calling isHlsPlaylist on playlistLines. When it matches, I keep the playlist text in a new hlsPlaylist member instead of turning it into entries. Then openReadStream builds an HlsReadStream over that text and the address, in place of a plain ReadStream. Everything downstream of the stream (the parser, buffers, EOF) then sees one body made of the segments. That seems better than walking the segments as playlist entries, because per-entry reopening would reset the parser and the run state at every segment boundary.

To reuse the existing reopen logic, I split openPendingPlaylistEntry. The part that closes the old stream, resets fileLength and seekByteOffset and discontinuous, and calls openReadStream becomes reopenForPlaylist. Setting streamURL moves into the entry path, since the HLS path keeps the same address. A pendingHlsStream flag makes HLS open on the loop's next turn, just like an entry does. The isFinishing check has to come before both paths. resetPlaylist must also clear hlsPlaylist and the flag. In handleBytesAvailable, readingPlaylist must be false once hlsPlaylist is set. Otherwise the HLS stream's first response, if it looks like a playlist type, would be read as a playlist again.

HlsReadStream needs timers to wait between live reloads, so the run loop interface gains addTimer and cancelTimer, and the stream interface gains statusCode. The old playlist test should now expect one more request, for the missing first segment, and still end with AS_AUDIO_DATA_NOT_FOUND. New tests should check that every segment is requested once, in order, and that the decoded audio matches a reference decode, for both ADTS and TS fixtures.